Two UI tests, the window-backgrounds test and the theme-place test, each build a long list of lunch expenses with their own nearly identical seeding loop. Only the count and spacing differ. This duplication should become one shared test fixture so the tests stay consistent and new tests can seed lunches the same way.

Right now WindowBackgroundsTest builds a TxDraft by hand. It is an expense in the "三餐" category, paid from the 招行卡 account. The test adds 60 transactions from monthStart(clock::now()) at 8-hour steps. Each has amountMinor 1000 + i and the note "午饭 i". ThemePlaceTest repeats the same loop with 150 transactions at 4-hour steps. Only the count and the spacing in hours vary. So I'll move the loop into the shared testing helpers, next to insertAccount and categoryIdByName, with those two values as parameters. The ledger and account ids are passed in as well.

The helper needs the clock, month and TransactionRepository headers in the helpers' source file. I'll declare it in the header with a comment on the amounts (10.00, 10.01, …), the notes and the spacing, so callers know what data they get. The product i * hoursApart * 3600 * 1000 stays computed in int64_t, as in the originals, so it can't overflow. Both tests should still see exactly the same rows as before, so their existing assertions stay unchanged and are what pins this down.